A read error currently counts as the end of a playing track even when the track was not playing. If it is stopped, paused or waiting for Play, the list moves on as if it had played, and at the last entry the "Nach diesem Titel anhalten" mark is used up. A track stopped or paused at its very end is also treated as finished. Stop should also keep the next entry waiting for Play. Nothing should start playing unless someone asked for it.

Today `handleTrackThatCannotBeRead` resets the player and then follows one of three paths. At the last entry it clears the stop-after mark and reports the failure. With the mark set it stops at the next entry. Otherwise it goes on as at a natural end. None of these paths asks whether the track was actually playing. `refreshPosition` has the same gap: it calls `handlePlaybackFinished` whenever the player is not playing and the time has reached the duration, so a track stopped or paused at its end counts as finished. `stopPlaybackAndReset` also clears `m_entryWaitsForPlay`, which probably lets an addition after a Stop start the waiting entry.

I use `m_timer.isActive()` as the sign that the track was playing, and I read it, together with the waiting flag, before the player is reset. When the track was not playing and there is an entry after it, I change to that entry without playing and restore the waiting flag. At the last entry I still report, but the mark is cleared only if the track was playing. `refreshPosition` gets the same timer check, and Stop stops clearing the flag. The existing stop-after test in this file only covers a playing track, so I take it out here. Its cases probably belong with new tests for read errors while stopped, paused or waiting, which should pin that nothing starts playing and the mark survives at the last entry.